In the FunctionTick tests, every port the tick talks to is played by one logging FakeShell, except the instance registry. That one still has its own small fake class and its own member on the Tick fixture. So the Jiglo test has to reach into `t.instances.titles` while everything else it checks lives on `t.shell`. The fixture should wire one fake into every port slot, the instance registry included. A test can then arrange and inspect all of the tick's surroundings through a single object, and the tests read the same way throughout.

Today the test file declares FakeInstances, a standalone InstanceRegistry. Its `exists` reports whether a title is in its `titles` set, and its `wake` always returns false. The Tick fixture holds one of these as `instances` and passes it as the third element when it constructs `FunctionTick`. The other port slots get `shell`, the FakeShell that already implements TickWindow, TickMonths, DialogState, CountdownTimer, ClockCorrection and StatusBar, with `status` last. The comment above FakeShell says it is "every port of the tick in one object", and the registry is the one exception to that claim.

The fix is to make FakeShell also derive from InstanceRegistry. I'll move the two overrides and the `titles` set onto it, then delete FakeInstances and the `instances` member. In the fixture's construction of `tick`, the registry slot becomes `shell`, so the argument list turns into clock, dialogs, then six `shell` entries, then `status`. I could keep a separate fake and just rename it, but that leaves the fixture with two objects for what is conceptually one environment. Folding it in matches the comment and the existing pattern. `exists` and `wake` don't clash with any other member name on FakeShell. I should still make sure InstanceRegistry's pure virtuals are only these two, so FakeShell stays concrete.

One ordering detail matters. `shell` is declared before the place where `instances` sat, and `tick` is declared after both. Passing `shell` by reference into `tick` is therefore still fine for initialization order, as it already is for the other ports. The behaviour of the fake is unchanged: `wake` still refuses, and `exists` still checks set membership. That means the Jiglo test keeps its meaning.

The call sites in JigloTakesOverClockCorrectionButNeverTheRollover need updating. They insert `kJigloWindowTitle` into the set, clear it, and insert it again, and those calls move from `t.instances.titles` to `t.shell.titles`. The test's assertions stay the same:
- With the window present and the autostart entry written, `scheduleChecks` stays empty and panel1 shows "<Jiglo>によって時刻変更中".
- After the title is cleared, the first tick still skips.
- Once the desktop entry is removed, the correction resumes.
- The window alone, without the entry, does not stop the correction.

I should search the rest of the test tree for any other use of FakeInstances before deleting it. Something elsewhere probably has its own registry fake, but I need to check.

This is a test-structure change, so the existing tests are what pin it down. WarmsUpFor180TicksThenRunsAtTheCheckInterval and the Jiglo test should pass unchanged in substance. A passing Jiglo test confirms the tick now queries the shell as its registry: it only sees the window title if `exists` is actually answered by FakeShell. No new test is needed. It is enough that the file compiles, with FakeShell as a concrete type, and that every FunctionTick test still passes.